When another program holds the document-number lock, or reading the next free number fails, document numbering quietly falls back to a timestamp number. The action then fails later with a vague error or risks a clashing number. Numbering failures should reach the caller. A lock held elsewhere should show as the busy message, and the action should be undone in full, while screens can still display a draft number.

Today `MakeDocumentNumber` returns a plain QString. If `holdNumberLock` fails, for example because a till is paying or a dropped session still holds the lock, or if `firstFreeNumber` fails, it returns `numberAt(prefix, now)` anyway. The comment says the failure surfaces at the caller's next statement, so the user sees some unrelated failure instead of "busy". I am changing both overloads to return `Result<QString>`. The lock's error, which is `ErrorKind::Busy` when another program holds it, and the read's error go back unchanged. Unknown prefixes still get `numberAt` because they have no lock. I considered keeping the silent fallback and only logging it, but then the transaction goes on with a number that was never reserved. Screens that only show a provisional number before the save must not fail, so they get a separate `DraftDocumentNumber` that falls back to the timestamp number. It is never used as an action's number.

Every caller has to change. `PayTillSale` and `SaleCashDialog::confirmClicked` must return or show the error. Existing tests that compare numbers now call `.value()`, including this prefix and next-free-second test. I will add a test that holds the number lock from a second connection and runs each numbered write: the purchase receipt, the voucher, the bank transfer, the till sale and payment, and sale approval, whose receivable takes a number. Each must report busy and leave every table unchanged. The sale approval needs its own sale fixture and the "出货单开票" right.